Pictures are opened by name, and a name can turn out to be, or be switched to, a link into /proc or /sys. Today such a file is turned away only because it reports a size of zero and is refused as "the file is empty". Not every kernel file says that: some sysfs entries report 4096 bytes, so they would be opened and read, and reading some kernel files blocks for ever or acts on a device. Every entry point should refuse kernel files without reading them. It should give a clear reason that names the kernel file system, while a genuinely empty file keeps its "empty" refusal.

Right now PictureFile opens the name, checks on the descriptor that it is a regular file, and then refuses anything whose st_size is zero or less as NotAPicture, "the file is empty". A comment there admits that this rule also does the job of catching /proc and /sys files, because most of them report a size of zero. The existing test builds on that: it expects /proc/self/status, and a symlink to it named status.jpg, to come back as NotAPicture with "the file is empty" from samplePicture and samplePictureFullDecode. The trouble is that the size is not a reliable sign. Some sysfs entries call themselves regular files of 4096 bytes, so they pass the size check and get read.

I want to decide by the file system that holds the file, and I want to ask the descriptor, using fstatfs on the handle we already opened. Checking the path for a /proc or /sys prefix would be wrong twice over. First, the name can be swapped for a link between a search and the open, which is exactly what the status.jpg case copies. Second, these file systems can be mounted anywhere. I will keep a table of kernel file system magic numbers with readable names: proc, sysfs, debugfs, tracefs, cgroup, cgroup2, securityfs, pstore, efivarfs and the others. I will compare f_type masked to 32 bits, because it probably comes back sign-extended on some platforms. If fstatfs fails, I treat the file as an ordinary one rather than inventing a refusal. The check goes right after the first regular-file check on the handle, before the file is opened again for reading. The refusal is NotAFile with "is a kernel file (NAME), not a picture file". After that, the size-zero rule means only that the file is empty, so its comment goes.

The class comment has to stop saying that kernel files are caught because they "call themselves regular and empty". It should say that only a file on a file system of real files is open. The list of reasons in the refusal() comment also gains "a kernel file".

The test should check, for each case, that samplePicture gives NotAFile with the fs-specific reason, that samplePictureFullDecode gives the same reason, and that decodePreview returns a null image and hands over nothing. The cases are the direct /proc path, the symlink, and /sys/kernel/uevent_seqnum as a sysfs case that is not empty. That last one is added only when it exists as a regular file, since containers may lack it. Because the size check no longer stands in for kernel files, the test also needs a real empty file that still gives "the file is empty". The existing /proc/kmsg part, which is skipped unless it is readable, stays as it is.